Two things go wrong while a call is open in a video popup or in the wall's door frame. If the user switches the language in the settings dialog, the window title, the "save picture" button and the door and light buttons keep their old texts until the next call. The player window has the same problem. Also, with several calls at once, the further popups cascade from the main one, and once a popup grows to fit its picture it can reach past the screen's free area, so its buttons can't be clicked. Open windows should take a new language at once, and every popup should stay fully on its screen.

Today `startVideo` works out a `CallSetup` once through `popupSetup` and writes the caption, the saver text and, through `moxaPanel.apply`, the door captions straight into the widgets. Nothing ever rewrites them, so a `QEvent::LanguageChange` has no visible effect. Keeping the old `CallSetup` would not help, because its caption and door texts were translated in the old language. So I keep a closure, `setupOfCall_`, that runs `popupSetup` again with the same station, preview flag, options and ids, and gives a freshly translated setup. The shared base catches `LanguageChange` in `changeEvent` and, if a call has been set up, passes the new setup to a virtual `showTexts`. The popup and the frame each implement `showTexts`: window title, saver button, door captions, then layout. `startVideo` also goes through `showTexts`, so the first showing and a later language switch use the same code. `DoorPanel` needs a `setCaptions` that sets only the texts and remembers them, without touching geometry or visibility. The player dialog needs its own `changeEvent`, and it has to keep the folder prefix as a member so its note can be rebuilt.

Relaying the captions can change the panel width, which is why `showTexts` calls `layoutControls` again. In `layoutControls`, the popup resizes itself to match the picture's aspect ratio, and that resize can push its frame past the screen edge. Before resizing, I check whether the window is visible and lies inside its screen. Only in that case do I move it back onto the screen afterwards. A hidden window is left alone, and so is one the user has already placed partly off screen.

The tests should pin down both issues. In one, three calls ring at once, and each popup's frame geometry must lie within the primary screen's available geometry once its picture has arrived. In the other, a call runs in the door frame, another in a further popup, and the player is open; after a language switch, titles and buttons in all of them must show the new language.